On PostgreSQL, fetching the matching records after a search is slow. The server plans the read of a wide table with many indexes anew for every list of keys, and that planning costs as much as the read itself. Searches should get faster there. They must still return the same records, including after the connection's server session has been reopened.

Today RecordSearch::records builds "Select ... from table where ID in (...)" with the keys inlined and executes it. On PostgreSQL every distinct key list is a new statement, so the planner runs each time over a wide table with many indexes. I want a plan made once per session. A client-side prepared QSqlQuery would cost an extra round trip and is tied to one query object. So I use SQL-level PREPARE, named per family, taking an integer[] and matching with ID = ANY($1). Then EXECUTE with the keys as an array literal keeps it to one round trip per search. The connection remembers which names it has prepared through isPrepared/setPrepared, which probably need adding to DatabaseConnection. Other engines keep the plain query.

The edge case is a session the server started anew when the database was closed and opened again. The connection still believes the statement exists, and EXECUTE fails with 26000. I prepare again once and retry, but only outside a transaction, because the failed statement has probably aborted it. In the test, for postgresql only, I close and reopen the underlying QSqlDatabase and check that the same queries find the same hits.